When a Python file is downloaded and the device answers with a different file than the one asked for, the download goes ahead and the save dialog proposes the device's name. This should count as a failed download, with a message that names both files and offers Retry. A failure to keep an unverified download also needs its own clear message.

This file builds the user-facing message texts. DownloadWriteFailedMessage and BackupWriteFailedMessage each pass the path through ShownName and append the reason. DownloadWriteFailedMessage ends with the "Select Retry to attempt the file download again." sentence, and BackupWriteFailedMessage ends after the reason. The download loop now compares the reply's name with the directory plus the asked name. On a mismatch it asks RetryCancel, so it needs a text that shows both the sent path and the asked path. I put both through ShownName, because the sent path comes from the device and may contain characters that should not appear raw in a dialog. That message ends with the same Retry sentence, because the question offers Retry.

The second text is for when a download whose digest did not match is kept but cannot be written. It is a plain error with no retry offer, so it follows the backup message's shape. Where exactly that is raised still needs a look in the download code; it is probably on the wrong-digest path. Both functions need declarations with comments giving the exact wording. Tests should pin the full strings, including the "\r\n" and the ShownName form of each path.